A file opened in index mode cannot be queried. When you switch the find bar to JSONPath query mode and type a query, all you get is a message that JSONPath queries are not available for a file opened in index mode. You get no results, no count, no Query Results rows and no marks. Queries should work on an indexed file the same way they work on a parsed one. The count should match, the same place should be selected, the same result rows should appear, and the same nodes, list rows and text lines should be marked, including for names with escapes and for top-level sequences.

Right now FindBar::RestartQuery refuses any non-empty query while indexed_ is set. It clears the runner's query and shows the "not available in index mode" message. The reason is that QueryRunner only knows about a parsed ujson::TJSONDocument: Launch bails when document_ is null, and the worker calls query->Select on document->Root(). An indexed view has no parsed values for the engine to walk. So the gap sits in the runner and the engine, not in the find bar itself.

The engine can now select over an index and return an IndexedNodeList, and the filter evaluator has been made generic over a Tree. With that in place, I want QueryRunner to hold either a parsed document or an IndexedDocument. SetIndexedDocument clears document_, SetDocument clears indexed_, and both share a DocumentChanged path that drops old results and reruns a pending query. A small Select helper picks Index() or Root() and builds QueryResults from whichever it gets, and Launch accepts either source. In FindBar::Follow I take view.SharedShown() through dynamic_pointer_cast so the runner can share ownership of the indexed document. If it is indexed, I give the find bar no parsed root and hand the index to the runner. The refusal in RestartQuery goes away. DocumentGrew returns early for an indexed text, since the comment says an indexed text is never followed. Otherwise SetGrownDocument would swap a parsed document back in.

I could build a separate indexed runner or materialise parsed values for indexed files. Both are worse. The first duplicates cancellation and delivery. The second defeats the purpose of index mode. Keeping one runner with one result type means the Query Results panel, navigation and marking don't need to know which kind of document they have, as long as QueryResults answers Path, JsonArray, Match and Contains by handle for indexed results.

The edge cases I care about are these. Object names with escaped quotes and commas, and string values with escapes like "é\n", have to produce the same paths and text as the parsed route. A top-level sequence rather than a single value needs the same treatment. Marks must come from value handles and not pointers, so Contains(root) is false and only the matched child is true. Switching document kind mid-query must cancel the old run and leave Results() null until the new run lands.

At the runner level I'm adding a test that queries a small document parsed, then switches to an index built with a tiny checkpoint_step and smallest_recorded so checkpoints really get exercised. It checks that Results() resets to null and then arrives, that Indexed() points at the given document, and that the paths and JsonArray text match the parsed run. It also checks the match path text and Contains on the root and its children.

At the window level I'm adding a data-driven test over three cases: a filter, names with escapes, and a sequence. For each case, a parsed window and an indexed window open the same text, switch to query mode with results showing, and wait for the same status ("1 of 3" or "1 of 2"). I compare everything each window shows: the status, the path gone to, every results row, the bold rows in the expanded tree and in the value list, and the marked text lines. Then I press Return to go to the next result, select the last top child, and compare again. I also assert that at least one line is marked after "lines:", so the comparison can't pass just because both windows show nothing.